In the line plot setup dialog, the field that sets the current row or column has no Alt key, so keyboard users cannot jump to it. It should get one that clashes with no other key in the dialog, whether Row or Column is chosen.

Today TfrmLinePlotSetup creates lblPosition as plain "Row", and grpDisplayClick swaps it between "Row" and "Column" with no mnemonic. So iedPosition can only be reached with Tab. I can't use R or C, because the Row and Column choices (rbRow, rbColumn) probably already hold those letters. The letter o sits in both words, so "R&ow" and "C&olumn" keep the same key whichever way the display is set. Both the constructor and grpDisplayClick have to carry it, or the key would vanish after the first toggle. I still need to check that lblPosition has iedPosition set as its buddy, so that Alt+O actually moves focus to the field.

The ToggledControls test compares the label text exactly. It should strip the '&' before comparing, so it still checks Row versus Column and the 63/47 limits without caring about the marker. The new keyboard-walk test should confirm that every Alt key in this dialog leads to one place only.